When a pump hands a lock command to a full command channel, it stops polling its MQTT connection until the channel has room. During that wait there are no keep-alive pings, no acknowledgements read and none of our queued publishes sent, so the broker can drop the session just because the consumer is slow. The connection should keep being served while a command waits to be delivered. Incoming messages read ahead in that time must stay bounded in memory. The three pumps (main, legacy, presence) should share one loop instead of repeating it.

Today each pump loops over EventLoop::poll() and handles the event itself. On a publish the main and legacy pumps do co_await commands.send(...), and while that send is blocked nothing calls poll() or step(). The socket isn't read, libmosquitto isn't asked to write, and the keep-alive tick doesn't run. A slow command consumer therefore stalls the whole MQTT session for as long as it likes. That can easily run past the keep-alive, so the broker disconnects us. It also stops the PUBACKs our own publishes are waiting on.

My plan is to give EventLoop a poll_until(wake) that keeps driving step() until a caller-supplied awaitable finishes, and then returns an event of a new "woken" kind. The shared pump, which is probably what run_pump with PumpHooks in the pump files becomes, can then race the channel send against the connection. It would not block on the send alone. To support this, step() gains an optional fifth branch in its || race, the wake awaitable, and returns true when that branch won. Ordinary poll() passes nothing, so its branch waits forever and its behaviour is as before, apart from now returning false.

Reading on while a command is stuck means incoming publishes pile up in pending, and a flood could grow it without limit. So step() gets a hold flag. With hold set, the read branch only waits on the socket while pending.size() is below kHeldEvents, which is 256. Above that it waits forever, and TCP flow control plus the broker hold the rest back. Each event is at most about 10 KiB, so the held backlog stays bounded. There is one exception. If inflight.size() has reached max_inflight, no request is taken, and the task filling our request queue may be the very consumer we are waiting on. In that case I keep reading regardless, so PUBACKs can free inflight slots and avoid a deadlock. Writes and the tick are never gated.

If there is no socket, poll_until has nothing to serve, so it simply awaits wake and returns. Reconnecting then waits until the held events are taken. That matches the bound: a fresh connection would only bring in more events.

While I'm in this file I want to redo name resolution. broker_addresses currently runs a tcp::resolver through a one-shot slot, with its own dedup and a "cancelled" path. A shared runtime::lookup_host covers that. The comment should also be corrected: getaddrinfo inside libmosquitto would block the event-loop thread and so every task, not just one worker. The port parameter was only there for the resolver, so it goes, and the caller in connect passes only host and keep_alive. The keep-alive timeout and the "could not look up" and "has no address" messages stay. The literal-address shortcut moves out of this function; I still need to check that lookup_host handles literals itself. check_publish, check_filter and the RequestHandle methods are also leaving this file, and I need to confirm their new home compiles and links.

Tests should cover several cases. A pump blocked on a full command channel must keep the connection alive past keep-alive and still complete its own QoS 1 publishes. With hold, reading must stop once 256 events are pending, but resume while inflight is full. poll_until must return the woken event both with and without a socket. The lookup must time out at the keep-alive and report empty results.